The class that judges a visitor's read is called `Visita`, but what it works on is the visit row itself (`idVisita_`, `visitaAperta`, `Gestione_Visitatori`). A method like `Visita::visitaAperta` reads as if a visit looked for another visit, and the name no longer matches `LetturaVisitatore` or `Verifica_Ingresso_Visitatori`, which it serves. Please rename the class to `Visitatore` everywhere it is declared, defined and used. Nothing it does should change: the same outcomes, rows, texts and log entries for every read.

Today the class `Visita` is built from the `Sistema` and a `LetturaVisitatore`. Its constructor finds the terminal by address through `s.registro.perIndirizzo` and prepares the quoted visitor code, date and time. `decidi` first checks the visitor exists through `anagrafica`; a code with no record ends as `EsitoVisita::NonAssegnato`. It then reads the card's `Max_Permanenza` in `permanenza` and looks for an open visit in `visitaAperta`, which covers today or the previous day so that a visit crossing midnight is still found. The direction comes from `uscita`, which honours the terminal's `Uscita` setting and `esterna`. `registra`, `testo`, `datiAccessi` and `logEntrate` then act on the outcome.

The problem is the name, not the behaviour. The class is the judgement of one visitor's read, yet it carries the name of the record it opens and closes. Inside it, `idVisita_` is the row ID and `visitaAperta` looks for that row, so "a Visita looking for an open visita" muddles two things. The input type is `LetturaVisitatore`, and the procedure that uses it is `Verifica_Ingresso_Visitatori`. `Visitatore` lines up with both and frees "visita" to mean only the row.

I could leave a `using Visita = Visitatore;` alias for a softer move. But the class is declared in one header and used only where it is needed, so a clean rename is simpler and leaves no second name to drift back into use. Other names could work, such as `VerificaVisitatore`, but `Visitatore` is short and sits next to `Uscita`, the exit-side class built the same way from `Sistema` and a reading.

`EsitoVisita` keeps its name. It describes the outcome of the visit, which is exactly the meaning I want "visita" to keep, and the `testoVisita` helper in the caller can stay too. The member names (`idVisita_`, `visitaAperta`, `visitatore_`) stay as they are. Every member function definition needs its qualifier changed: the constructor, `decidi`, `anagrafica`, `permanenza`, `esterna`, `visitaAperta`, `uscita`, `registra`, `testo`, `datiAccessi` and `logEntrate`. No SQL text, comparison or switch arm changes. The header's class declaration and constructor change, and so does the local in `Verifica_Ingresso_Visitatori`, which becomes `Visitatore v(...)`. I still need to search the project, tests included, for any other `Visita` that names the type and not the enum or a comment.

Alongside this, the exit side is pulling back the money-card time charge. `Importo_Permanenza`, `TariffaTempo` and `DecisioneUscita::importo` go away. A stay whose entry falls inside a terminal's time tariff band now goes straight to `Via::Denaro`, which is still reported as not available. That work is separate from this rename and touches nothing in the visitor class, so the two should not be tangled in my reasoning about this file.

No new test is needed for a rename; the compiler is the main check, since any leftover use of the old type name will fail to build. The existing visitor scenarios run through `Verifica_Ingresso_Visitatori`, and they should keep passing without edits. That is the real proof that outcomes, relay state, texts and rows are untouched. If any test constructs the class directly, it needs the new name and nothing else.